Two profile-store operations mishandle damaged registry data. Reading all profiles, when some counted profile keys are missing, can leave those entries holding whatever the caller's array held before, and the caller cannot tell which entries were real. Deleting a profile can start changing the tree, or notify the driver, even when the deletion cannot be finished: for example, when the stored global record holds an out-of-range value, or when a profile above the deleted one cannot be read. Missing entries should come back as empty records and be reported to the caller. A deletion that cannot complete should fail and leave everything as it was.

Today `ReadAllProfiles(records, count)` reads the profile count and then each profile inside one transaction. Nothing tells the caller which indexes failed to read. If a key is missing, that entry is probably just skipped, so stale bytes from the caller's array survive. A caller showing a profile list then shows garbage. I want every counted entry cleared up front, so a missing key yields a zeroed record. I also want a third out parameter, a bitmask with bit i set when records[i] had no readable key. The caller then knows which entries to ignore. The other callers of `ReadAllProfiles` still need a look so they pass the extra argument.

For `DeleteProfile`, deleting profile N moves every profile above it down one slot. It also renumbers the auto-profile mask, which lives in the global record. That work can fail in two places that are knowable beforehand. One is a global record that cannot be rewritten with the new bits, because a field in it is already out of range. The other is a higher profile that cannot be read and so cannot be moved. The existing test covers a failure partway through a write. These two are different: the operation should see them before writing anything and refuse. So all reads and validation come first inside the transaction, and the writes come after. A refusal should end the transaction with a commit, not a rollback, because it wrote nothing. That keeps any enclosing transaction usable. A small helper for the "ended unchanged" path and one for the "written" path keep the result codes consistent. The driver must not be sent anything on a refusal.

The lookup by name needs the same care. `GetConfigIndex` opens its own transaction. Inside a delete I want the plain search without opening another, so I split the search into a helper that runs in whatever transaction is open.

The tests should pin down the following. With two seeded profiles, a count of 4, and key 1 deleted, `ReadAllProfiles` returns 0 and a count of 4. The mask is 0b1101, entries 0, 2 and 3 are byte-for-byte empty even after the array was filled with 0xAB, and entry 1 is still "B". For deletion, one table-driven test runs both damage cases against four seeded profiles. In each, deleting "A" returns `kResultRegistryFailure`, the tree snapshot is unchanged, and `driver_.sent` is empty. The tree is reset between cases by deleting the "SYSTEM" tree. That reset needs the registry tree helper header.